Facts about each device family are scattered across files today: which base flow it runs, its generator family code, its SEU values, its sector kinds and whether its signature chain has a single root. The bitstream dump also tests a family by comparing against the literal "tuskar". I want one place that describes each family, so that adding or changing a family does not mean hunting down string checks in several files.

In this dump file, knows_descriptor_layout and the MAIN_DESCRIPTOR branch of debug_bitstream both call KESTRO_COMMON_DEV::supported_family_base_flow(family, "tuskar"). That pulls in the whole common-dev header only to answer "does this family run the first base flow". Behind it, natural_supported_family looks the name up in a private base_flow_map, and get_voren_family uses a separate voren_family_map. The signature dump decides single-root by comparing the simplified name with "tuskar". Each of these is a separate copy of family knowledge.

I'm going to add a KESTRO_FAMILY_TRAITS record with find/find_normal lookups and a runs_tuskar_base_flow() query, and use it here in place of the common-dev helper. Keeping the helper and only swapping its string for a constant would leave the maps in place. knows_descriptor_layout used to check family.empty() directly. With the new code, an unknown or empty name makes find return nullptr and the function returns false, so I must check for null everywhere. The common-dev functions will become thin wrappers over the traits, and the database will build its cnt list from all(). Tests should check that tuskar and wiralunde both resolve to the tuskar base flow, that only tuskar is single-root, that the voren codes stay 0 and 1, and that unknown names are rejected.